When a user edits more than one result field at once and recalculates, the motor feeder calculation ignores the edits without saying why. It should show a status line that only one setting may change per calculation. Separately, a CV cable whose settings row has no laying method stops the calculation with a failure, even though it only lacks an allowable current column. That case should go through quietly and keep the allowable current that was already there.

On a recalculation, NANKAI_ME compares the result fields with the previous run's values (ZENKAI). It counts how many changed and acts only when exactly one did. When the count is above one, nothing happens and Label1 gives no reason. I want to note the several-edits case in a member and reset it at the start of every calculate, before NANKAI_ME runs, so the note cannot carry over from an earlier run. I only want to write the hint into Label1 near the end of calculate, after the band limit messages and before ZENKAI is updated and GR_HYOJI runs. That way earlier steps cannot overwrite it. The test should pin the hint after a multi-field edit. A later single edit (Text1) should then replace it with the normal status, "電線のサイズ又は長さの変更計算をしました。".

KYOYOU_CHECK currently turns both a missing wire type and a zero current column into the same failure, "no current column for the wire type and laying". A settings row with an unknown laying probably leaves FUSETU_HOUHOU empty, so a CV cable gets column 0. That is a legitimate state, not an error. I will split the two cases. A missing wire type still throws, now with its own message. A zero column returns early and leaves KYOYOU_DENRYU as it is. The test should set up a CV-3C cable with an empty FUSETU_HOUHOU and a preset KYOYOU_DENRYU of 7, then calculate. It should check that no message box appears (a Failure probably shows one), that the value stays 7, and that grid cell (1,15) is empty.